In the reminder editor, when saving or deleting a reminder fails because the database refuses the write, the dialog still closes. The user's edits are silently lost and nothing tells them anything went wrong. The dialog should stay open with the entered text intact and show a clear error. The stored reminder should stay unchanged, and no data-changed notification should go out.

Right now DlgReminderEditor::accept calls schedule.Add or schedule.Update and posts Notify::DataChanged only when the call succeeds. It then sets m_result and calls QDialog::accept in either case. DeleteReminder has the same shape for ReminderSchedule::Delete. A failure is therefore swallowed: the caller sees the dialog accepted, and for a store it even gets a record back that was never saved. I'll turn both conditions around. On failure I show a Prompt with PromptIcon::Stop and a short message ("The reminder could not be saved." / "could not be deleted."), then return before m_result is set and before the dialog closes. One alternative is to close and report the failure to the caller, but closing throws away what the user typed, so keeping the dialog open is the better choice. The early return for the event-mode path in DeleteReminder stays as it is.

The test should cover both paths in one loop, using an existing reminder. It edits the text, closes the database with DbBase::Close, and clicks ok or remove. For delete, the scripted prompt answers the confirmation question first and then the error. The test asserts four things: the dialog is still visible, the last prompt used the Stop icon, the edited text is still in the field, and no notification was posted. Before reopening the database, it checks that the stored reminder still has its original text. The database is reopened at the end of each iteration so the next pass starts clean.